Screen-reader speech is missing or misleading in three places in the print-layout editing. When the operator presses Esc to leave the print-settings editor, what gets said is the editor's cancel button ("キャンセル") instead of the grid row they are back on. When an arrow key hits the edge of the cell grid, nothing tells them it is an edge or which cell they stay on. Pressing Up or Down in a number input says nothing useful. For a blind operator each of these should say where they are: the row, the edge plus the current cell, or the input again.

The existing test for closing the TInsatuControlF1 editor already checks that after a normal close nothing says "キャンセル" and that the new row ("waku 四角") is announced. Esc is a different exit path. The dialog is rejected while its cancel button probably still holds focus or is the default. As focus goes back to the main window, the last thing queued for speech can be that button's name rather than the Grid1 row. What I want is that after Esc and re-activating the window, with Grid1 focused again, the speech never contains "キャンセル" and the last utterance starts with the current row number (currentRow() + 1) followed by a space. That is the same form the grid uses for row announcements. Since the test asserts that design().count() stays at rows + 1 after the command, the command adds no row when the editor is escaped.

For the grid inside the editor, Left and Right move between columns and say things like "セル高 幅 7.00" or "N列目 幅 40.00". At the edges the key is swallowed and nothing is said, so the operator cannot tell that the press did nothing. The fix is to detect the edge for each direction and prefix the usual cell announcement with an edge word. Those words are ﾐｷﾞﾊｼ for right, ﾋﾀﾞﾘﾊｼ for left and ｼﾀﾊｼ for down, with presumably a matching word for up, which the test doesn't reach. The cell text after the prefix should be exactly what a normal move into that cell would say, so I reuse the existing announcement rather than build a separate string. For Down on the last row in column 0, that gives "1列目 ", then the vertical header text, a space, and the item text.

Number inputs are QLineEdits that are not read-only. Up and Down in them have no cursor movement to speak of, so nothing is said now. I want both keys to repeat the input's identity and value: accessibleName, then "の数値入力 ", then the text. Probably this belongs in the same key handling that hooks the line edits, limited to editable ones so read-only fields keep their current behavior.

There are edge cases to keep apart. Right at the last column should say the edge, but Right one column before it must still give a plain move. The test checks that order, plain first and then the edge. Left at column 0 has to use the left-edge word even when the row is not the first one.

The tests cover each of these cases. The Esc test checks the absence of "キャンセル" and that the last phrase is the row announcement, which allows time for focus to settle. The editor test presses at the right, down and left edges and compares the exact strings for right and down, and only the first eight characters for left. It then finds the first editable QLineEdit, presses Up and Down in it, and finally puts focus and the current cell back so the width-validation steps that follow start where they did before.